In the port dialog, a port whose line also names a connected USB adapter reads longer than the combo box is wide. When such a line is chosen, or when the adapter scan refreshes the list, the box probably shows the tail of the text, so the port's number at its start scrolls out of view. The user cannot see which port is selected. The box should always show a selected line from its beginning, with the number visible. The text should still read as selected, as it does when a line is picked.

The combo is editable: a comment speaks of a line being typed. After selection the edit field probably places its cursor at the end of the text. For the adapter lines, which run longer than the box, that scrolls the number out of view. This happens in three places. OnInitDialog sets the stored index, the currentIndexChanged connection fires when the user picks a line, and OnAdapterTimer rewrites lines through ShowAdapters and ShowResolvedDevice. Each of these can leave the view scrolled to the end.

I will add one helper, ShowLineFromItsStart, and call it after ShowResolvedDevice in all three places. It needs a declaration in the header. I will connect it to currentIndexChanged after the existing ShowResolvedDevice connection, so that it runs once the text has settled.

The helper selects the whole text backwards: setSelection(length, -length) on the combo's lineEdit. The cursor then ends at position 0, which should scroll the field to the start, and the text stays selected the way choosing a line selects it. A plain setCursorPosition(0) would also bring the start into view, but it would drop the selection, so I prefer the backward selection. When currentIndex is below 0 (a stored number outside 1..32 leaves nothing chosen), the helper returns and does nothing.

The existing adapter test should pin this down. After a plug refresh rewrites item 1 while the selection stays on index 0, the lineEdit's cursorPosition must be 0.